The private canvas widget behind FrameView carries a name that is too generic and does not say which view it belongs to. Rename it so the name ties it to FrameView, keeping behavior unchanged, so that readers and other code don't mistake it for a shared, general-purpose canvas.

FrameView is a QScrollArea that builds its own canvas widget in the constructor and hands it to setWidget. That widget, currently FrameCanvas, paints bottom-up B-G-R rows straight from the buffer and sets opaque painting and strong focus. It is used only by FrameView, but its name reads like a general frame canvas, which is probably the source of confusion. I want the class to be named FrameViewCanvas. Putting it in a nested or anonymous namespace would also work, but the header forward-declares the class and stores a pointer to it as canvas_, so a namespace-scope rename is the smallest change that leaves the layout alone.

Several places need the new name: the class definition, its constructor, the canvas_ initializer in the FrameView constructor, and, in the header, the forward declaration and the canvas_ member type. Behavior must stay identical. Nothing new needs testing beyond a clean build, and I still need to search the project for any other uses of FrameCanvas.